Code that splits paths and calls path and file APIs is tied to the wide-character Windows functions, even though the values are typed as host text. A build whose host text is narrow breaks. Path splitting and these calls should follow host_char in both build modes.

Right now split_driver_path takes host_char buffers and a host_char path, but it passes them to _wsplitpath_s. That function only compiles when host_char is wchar_t. The other spots follow the same pattern: engine_folder_of, job_name_of and spool_path declare WCHAR buffers, and there are direct calls to GetModuleFileNameW, LoadLibraryW, CreateFileW and MessageBoxW. So the host_text abstraction only holds in wide builds. My fix is to call _tsplitpath_s and the unsuffixed Win32 names instead. Those names resolve to the narrow or wide form according to the character setting. The buffers become host_char.

The current path_split include does not give me that mapping. So every file that uses these calls, this one included, should switch to a shared host_text_calls header. That header probably needs to keep host_char and the T-mapping in step. I should still check that they really agree.

job_name_of currently calls WideCharToMultiByte directly. That cannot work on narrow text, so it should hand off to engine_text. Field sizes and error handling stay as they are: a non-zero return still gives nullopt.

Tests should split drive, folder, title and extension the same way in both builds. They should also cover a component that overflows its field and still yields nullopt.